When analysis or decoding runs on a worker thread, the listener's stop check decides whether the work is threaded by comparing the current thread against the hand-off's thread object. That object may still be being written by the owner, so the check is racy. The answer should instead come from how the work was started, without reading thread state.

Today `WorkerHandoff::onWorker()` compares `std::this_thread::get_id()` with `thread_.get_id()`. Both `WorkerRunListener` and `WorkerDecodeProgress` call it from inside the work to decide whether the window's own `cancelled()` may also stop it. On the worker, that read of `thread_` can overlap the owner assigning the new `std::thread`, which is a data race. The question the listeners really ask is whether the work runs threaded at all, and that is fixed once `start()` chooses. I plan to answer it with `threaded()`, based on whether a `wake_` task is set. That is probably only true on the background path, and I still need to confirm it.

The `onWorker()` guard in `finish()` also goes away. Only the owner holds the hand-off, so `finish()` cannot run on the worker and can join whenever the thread is joinable. `startBackground` can take the task as a const reference, since it does not need to take ownership, and its callers stop moving. A test should check two things. A threaded run stops only on `requestStop()`. An inline run still stops on the window's Esc.